A `maxversion=1.4` setting currently turns away Java 1.4 point releases such as 1.4.2, which is surprising because users read the bound as "up to and including 1.4". Any 1.4.x should fall within it, and only a later minor such as 1.5 should lie beyond it.

In the version tests of RunDispatchTest, the 1.4.2 row under "maxversion=1.4" expects the same outcome and empty trace and output as the row where 1.3.1 is below "minversion=1.4". That means the upper bound is compared against the full version string, so 1.4.2 counts as greater than 1.4. I am changing that comparison so it only looks at as many parts as the bound gives, which makes 1.4.2 match "1.4". I prefer this to padding the bound with zeros, because padding would still leave 1.4.2 above 1.4.0.

Once that works, the 1.4.2 row no longer describes a VM above the limit, so I move it to 1.5.0. That keeps one case that really is past the maximum and still expects the same rejected result. The minversion side probably needs a look for the same partial-match rule, so "minversion=1.4" behaves the same way. A test should also show that 1.4.2 under "maxversion=1.4" is now accepted, and that an exact 1.4 also passes.